When a text index uses exact keys (no case folding or other match rules), indexing and look-ups still derive a key view from each text and hash and compare that view, as they do for rule-based keys. This happens in the one-thread batch path, the shared multi-threaded path, single look-ups and batched look-ups, and it is wasted work on the hottest paths for large lists. Exact-key indexes should hash and compare the item text directly. Results must stay identical: the same positions indexed, the same repeats reported and the same contains answers.

Today every path in TextIndex goes through keyOf, which turns an item's text into a KeyView using m_keyScratch or a per-thread scratch string. That covers indexBatch, indexBatchShared in indexShared, insert, probeFrom, contains and containsEachIn. The KeyView is then checked with hasKey, hashed with hashKey and compared with sameKey. For exact keys the key is just the text, so building a view, hashing it and comparing it is overhead on every item and every probe. The cost is the general key machinery running when nothing needs transforming.

I want the mode chosen once, not per item. So I'll template the hot routines on a Key type, either list_store::ItemText or KeyView, and branch on hasExactKeys() at the entry points. indexBatch forwards to indexBatchOf<Key>. indexShared decides exact once, before the worker lambda, and wraps the four combinations of key type and slot width in a small local lambda, so the inner loop still just adds up what each batch added. containsEach picks among four calls. contains gets an early exact branch that hashes with hashText and probes with the text itself. Inside the templates, keyAs<Key> gives back the text unchanged for ItemText and calls keyOf for KeyView. A hashOfKey overload set sends ItemText to hashText and KeyView to hashKey, so one body serves both modes.

I considered two other ways. A runtime check inside each loop iteration would put a branch in the prefetch loop and still carry KeyView around. Making keyOf cheaper for exact keys would still hash through the KeyView path. Templates keep each loop branch-free and let the compiler inline the text hash. The Word template parameter already splits insert, probeFrom, indexBatchShared and containsEachIn by slot width, so adding Key next to it fits the existing shape. Code size grows by a factor of two for these few routines, which I accept.

The main risk is consistency. An index has to hash the same way when it inserts and when it looks up. Since m_keys is fixed at construction, hasExactKeys() should be stable for the index's lifetime, so hashText-built tables are only ever probed with hashText. That needs confirming. sameKey, hasKey and probeFrom are now called with an ItemText, so the header needs overloads or template declarations for them. I still need to check hasKey(ItemText): whatever it returns decides which texts get indexed. The exact branch in contains skips hasKey entirely. If some text has no key under exact rules, it was never inserted and the probe should simply not find it, but I want to be sure a stray match cannot happen. keys[] in containsEachIn becomes an array of ItemText, so a default-constructible ItemText is required. The scratch arguments go unused in the exact mode, which is harmless.

Repeat reporting must not change. insert<Key> returns false when the same key is already present, and indexBatchOf pushes that position into repeats exactly as before. Unkeyed items are still skipped. widen() and the m_indexedCount update stay as they are.

For tests, I'd build indexes over the same lists under exact rules and under a few rule sets. Then I'd check that contains, containsEach and the repeats from addNotingRepeats match a naive set-based model, including duplicates, empty texts and lists large enough to widen and to go through indexShared across threads. The existing key-view test for hashes and comparisons already covers the KeyView side. The new case is that exact mode agrees with the text itself.